Before each elimination, zk_keep_column_norms computes every column's sum of absolute values with a general per-row walk. That walk is built for positions stored twice, which costs time even when the matrix came in strictly row by row or column by column. Those common inputs should get the same norms, bit for bit, at less cost.

Today the function sizes col_abs and then runs the general path. That path uses lplu.dwk1 as a per-row scratch of the column's value, so that duplicate positions count correctly. When the matrix was appended strictly in order, though, no position is held twice. In that case col_abs can be filled in one pass over the pool slots, adding fabs(av.v[k]) into col_abs[av.j[k]]. The check for this lives as appended_by_rows / appended_by_columns in an anonymous namespace elsewhere, so I export one combined function, lu_appended_in_order, and declare it in the header.

The values must match the general path exactly. Floating-point sums depend on order, so I walk the slots from n_av - 1 down to 0, newest first, which is the order the column lists run. The general path also caps each sum the way add_abs does, so I apply fmin with DBL_MAX at the end. A matrix with n_av of 0 just leaves zeros. A test should compare the fast path against the general one bit for bit, for both row-ordered and column-ordered input, including huge values that hit the cap. It should also check that input with duplicates still takes the old path.